The main window offers no way to watch the line while a measurement runs. When a station misbehaves, a technician cannot see per-channel counters or the raw request and reply frames. We want a new "E&xtras" menu after "&Logger" with a "Diagnose" entry that opens a diagnostics window, and the main-window test should cover it.

The main-window test reads the menu bar captions and expects exactly "&Datei", "&Konfiguration", "&Messung" and "&Logger". With the new top-level menu, that list has to end with "E&xtras". The test then needs to prove that the Diagnose action actually opens something. The window is a separate top-level QWidget whose objectName is "Diagnose". I don't want to reach into the main window's internals to find it. Instead the test triggers the action found under the name "Diagnose" and scans QApplication::topLevelWidgets() with std::any_of, which means including <algorithm>.

The check should require both the object name and isVisible(), so that merely building the window without showing it fails. I probably still need to confirm two things elsewhere. One is that the main window creates the action with the object name the Action() helper looks up. The other is that the window is parented or owned so it goes away when the fixture tears down and doesn't leak between tests.